When qvn runs in a process that cannot start another thread, a picture whose result is not viewed fails. Its PNG is meant to be written in the background while the engine is still measuring. The picture should still be written, just after the run is over. Other places that start threads should also fall back when the thread cannot be started because memory runs out.

Today, when viewMode is negative, Run gives Denoise a resultReady callback that starts a std::jthread to call Write. If the thread cannot be created, std::jthread throws std::system_error, or possibly bad_alloc for the thread's state. That exception escapes the callback in the middle of Denoise and ends the picture's run. I plan to catch everything around the thread's creation and leave saving unjoinable. The code after Denoise already branches on saving.joinable(). I still need to check that its other branch calls Write itself, so the file is saved once the run ends. I catch everything rather than only system_error because memory can also run out. For the same reason I widen the system_error catches in CompressBands and RunWorkers to catch everything, and those keep their fallbacks.

The test preloads QV_NO_THREADS, so no thread can start. It runs qvn with -j 2 on two small BMPs, expects exit code 0, and checks that each written PNG has the same pixels as a direct run.